When a file is downloaded through the FTP stream and the caller reads slowly, for instance in small blocks between window repaints, nothing stops the stream from taking bytes from the server faster than they are read. The unread bytes can pile up in memory, so a big file can cost that much memory. There is also no way to abandon a transfer while the stream is waiting on a slow server. Memory use should stay bounded whatever the file size. The caller should also be able to end a waiting transfer, which then fails with "Transfer cancelled".

Today FtpStream keeps a single buffer_ of bytes received and not yet read, or given and not yet sent. driveUntil lets the libcurl connection work until a ready condition holds or the transfer ends. The received callback appends whatever curl hands over. Nothing in the header limits how large buffer_ may grow against a reader that lags, so probably a slow reader lets it grow toward the file's size. While driveUntil waits, the caller has no hook to stop it.

I want to cap the bytes held for the reader and make the server wait while the cap is reached. I'll add a public kHeld of 256 KiB and a Held() accessor that reports buffer_.size() minus a new taken_ offset. Pausing the receive side is better than reading everything and compacting later, because compacting later does not bound memory. A callback cannot take part of a chunk, so the true bound is kHeld plus one CURL_MAX_WRITE_SIZE chunk, and the test should allow exactly that. There is one edge case: a single Read larger than kHeld must still get everything it asks for, so the limit is the larger of kHeld and the pending request.

For cancellation, Open gains a defaulted Idle argument, a std::function<bool()>, called a few times a second while the stream waits. When it returns false, a shared finish(code, text) ends the transfer with "Transfer cancelled". That can happen during Open, where the text goes to errorText and Open returns null, or during a later Read, which returns -1 with that ErrorMsg. After it returns false the stream must not call it again. FtpEndpoint moves out of this header to the curl-facing one, and callers that pass only five arguments keep working.

The tests should pin these down. First, a 24 MiB file, marked every 4096 bytes so that lost or reordered data would show, comes through whole. Second, an initial 1 MiB read is filled completely. Third, the most held never exceeds kHeld plus one write chunk. Fourth, with a trickling server the idle function is called exactly five times and cancellation shows up in whichever place it happened. A benchmark comparing stream downloads with CFtp::GetFile and reporting held bytes and peak memory helps confirm the bound in practice.